The sprite tests carry their own test plumbing. A lit-pixel bounding box with its printer is defined locally. The two death tests hand-roll a forked child with try/catch blocks that build a "problems" string. One of them changes the working directory and has to remember to change it back. Other render test files now draw on shared test support for these jobs: file fixtures, child-process checks and directory switching. The sprite tests should use the same shared helpers. They should keep checking exactly the same behaviour while reading more plainly and reporting failures more clearly.

Today this test file builds much of its own infrastructure. It includes the PNG writer and temp-dir helper from the render test folder. It defines a Box struct with equality and an ostream printer, plus a litBox function that walks every pixel of a Frame to find the smallest box around lit pixels. The two SpriteDeathTest cases each set the threadsafe death-test style and wrap an inline lambda in EXPECT_EXIT with finishChild. Inside, each catches std::runtime_error, compares what() by hand and appends text to a problems string. They compare log lines against a vector, and the shader case resets the current path to "/" at the end.

The sibling test files are moving to a shared support directory, with helpers such as TempDir, files/PngFile, ChildChecks, CurrentDirectory and ScriptedApp. This file should follow suit so there is one copy of each helper. Box and a frame-level litBox probably now live with the shared Frame support, since Box comes from OmbrixTest. Keeping a private Box here would clash with, or shadow, that one. I'll replace litBox(frame) with frame.litBox() and import Box with a using-declaration. allLit stays local, since nothing says it moved.

For the child processes I'll pull each lambda out into a named function returning int. It will build a ChildChecks, call expectRuntimeError with the exact message, expectEqual on the log with a label, and expect for boolean facts, then return checks.result(). The test bodies shrink to OMBRIX_EXPECT_IN_OWN_PROCESS with that function. I'm choosing this over keeping EXPECT_EXIT because the problem-string pattern was duplicated and vague. "unexpected log" in the null-texture case didn't even print the lines. Named functions are also easier to read than a lambda inside a macro argument. I assume the macro handles the death-test style itself, which I should confirm when I look at ChildChecks.

The working-directory change becomes a scoped CurrentDirectory object. It restores the directory when the function returns or throws, instead of a manual current_path("/") that an early exit would skip. Declaration order matters here. The image TempDir is created before switching, the empty TempDir outlives the CurrentDirectory guard, and the LogCapture is made after the switch. The texture is loaded from the image directory first, so the missing-shader lookup happens relative to the empty one.

The behaviour pinned down must not loosen. A null texture throws "Sprite texture can't be null!" with exactly one FATAL log line, before any GL call, in a child with no context. A missing vertex shader throws "Failed to create shader for sprite!". It logs exactly the vertex load error and the FATAL line, without touching the fragment file. After log.clear(), a second draw logs nothing and leaves pixel (1,1) unlit. I'll split that last combined condition into two separate checks, empty log and nothing drawn, so a failure says which one broke.

Includes shift to support/ChildChecks, support/CurrentDirectory, support/TempDir and support/files/PngFile. A Lines alias keeps the expected-log literals short. I'll also check whether std::filesystem is still needed here, now that the direct current_path calls are gone, since other code in the file may still use it.